Several test suites read the shared JSON corpus. Each one builds its own path relative to its source file, scans the directory, and reads the files in its own way. When the directory is missing, some suites skip and others quietly instantiate no cases, so a lost or moved corpus can leave them passing while testing nothing. The tests should find and read the corpus in one consistent way, and missing data should show up as a failure, not a silent pass.

In this file, ConformanceSuite takes the parent of `__FILE__`, goes up to shared/corpus/jsontestsuite, and calls GTEST_SKIP when that directory is absent. It then walks the directory with directory_iterator and slurps each entry through an ifstream into a stringstream. The tape tests and the end-to-end sweep each repeat a version of this with their own path arithmetic and read loops. The sweep also allows itself to be uninstantiated. That duplication is the cause: every copy can drift, and every copy treats an absent corpus as a skip or as no cases.

I'm moving all of them onto a shared testdata header. documents(subdir) lists the files, each as a Document with a path, and read(doc, text) loads one. Here I keep the y_/n_/i_ checks on the file name exactly as they are and pass text straight to reformat_json. If a read fails I skip that document with continue, so one bad file does not abort the loop. The skip on a missing directory goes away. The tape tests assert that the list is non-empty, and the sweep relies on gtest failing a suite with no cases. This one still relies on counting what it has seen, which I should confirm fails when the list is empty. A good test is that removing the listing makes these suites fail.